Every imported reflection file currently becomes its own data block. Two or more reflection sets that should be merged onto one common scale, such as several runs from the same crystal, cannot be put into one data block from a batch script. A batch import should accept an optional following line, "datblock N", that makes the new reflection block join the existing data block N instead of creating a new one. A request for a data block the structure does not have should fail with a clear listing message. A successful join should say which data block the new block went into.

Today EM9ImportTool always passes a default-constructed ImpOptions to EM9ImportByLabel. The resulting M95 block therefore never names an existing data block, and each reflection block feeds a data block of its own. EM9ImportActionTool wraps the import. When M50 has been read and the data block count is below before + 1, it adds a data block. It saves Struct.Basic first and restores it if the import fails or nothing was imported. So a second file always produces a second data block, with nothing to say otherwise.

The batch parser now reads an optional "datblock N" line and passes it in as a TarnBatchItem named "datblock" with a numeric Value. The reader copies opt.DatBlock into M95Block::Correspond, and M90 creation now groups reflection blocks by Correspond into data blocks. That leaves two jobs on my side: carry the request into ImpOptions, and keep the action tool from adding a data block. I'll add a small helper, RequestedDatBlock, that scans call.Items for that name and returns 0 when it is absent. Both tools use it, so the item is looked up in one place.

In EM9ImportTool I check the request against Struct.Basic.DatBlock.size() before importing. Anything greater is an error, listed through a BadDatBlock message that gives both numbers, with call.Error set. Zero means no join. The batch parser already rejects values below 1, so I only check the upper bound here. After a successful join I list a JoinsDatBlock line, which tells the user that merging brings the joined blocks to a common scale.

In EM9ImportActionTool the add condition also requires that no data block was requested, because a joining block must not grow Struct.Basic.DatBlock. The wizard path can also set Correspond without a batch item. So after the import I also restore the saved basic data when the last M95 block has Correspond > 0. Otherwise the speculative extra data block would stay behind. An alternative is to decide everything before the import, but the interactive path only knows the outcome afterwards, so checking the result covers both routes.

Tests should cover these cases. A batch import with "datblock 1" after a first import leaves the data block count unchanged, sets Correspond on the new M95 block, and lists the join message. "datblock" with a number larger than the data block count lists the error and adds no block. An import without the line behaves as before and adds a data block. Then M90 creation should report one data block fed by both reflection blocks.